Several source files each define their own private RAII helper that shows the hourglass cursor while a slow operation runs, and every copy is identical. We want one shared helper that all of these places use, so the wait cursor behaves the same everywhere and any future fix has to be made only once.

This file keeps a file-local BusyCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it cannot be copied. RefreshMeetingGrid opens a scope with a BusyCursor while it builds the meeting list. The jockey code, the registration-search viewer, modBrowser and the in-grid booking editor each carry the same struct, one of them written as a class. I am moving that behaviour into a single header, platform/WaitCursor.h, under the name WaitCursor. Every copy then goes away, and each use only swaps the type name.

I keep the helper scope-bound and non-copyable so that every exit path, exceptions included, still restores the cursor. That matters in modBrowser, which wraps it in std::optional so it can release it early. The scope in RefreshMeetingGrid stays as it is. QApplication is still included here, and whether this file needs it for anything else should be checked. Tests should check that override cursors stay balanced: after the scope ends, QApplication::overrideCursor() is back to what it was before, and nested uses stack correctly.